A sync pass currently stores each queued change's attempt with its own save before sending it. A long queue therefore costs one database write per change on top of the push. I want the pass to store the attempts of several due changes together before sending the first of them, so that a long queue needs far fewer saves. The existing guarantees must hold. A change must never be sent twice: anything that might have reached the server is asked about first. Attempts that never happened must not stay recorded when a pass stops early.

Right now `sync_once` works the queue one head at a time. It checks that the head is due, bumps `attempt_count`, sets `last_attempt_at_ms`, clears `next_attempt_at_ms` and calls `persist_state` before pushing. A successful push takes the head out without saving, and the next change's attempt save carries that row's removal. So each change costs exactly one save, and a long backlog turns into a long run of small writes.

I plan to mark a batch up front. When nothing is marked, I check that the head is due, exactly as now. Then I mark the head and the following changes, at most 32 of them. I stop at the first later change whose `next_attempt_at_ms` lies after `now`, so no change that is not due is ever marked. I save once for the batch. Each marked change's previous attempt fields go into a deque in queue order. Popping its front gives the `repeated` flag that the push needs, which used to be read as `attempt_count > 0` before the bump. Only when the deque runs dry do I mark the next batch. The removals of the changes pushed in the meantime then ride on that save or on the final one.

The tricky part is keeping the stored attempts truthful. A process that dies mid-batch leaves every marked change attempted. That is acceptable, because the server is asked about repeated changes before anything is resent, so nothing goes twice. A pass that returns normally must not leave unsent changes looking attempted, though. On a retryable failure the head keeps its attempt and gets its retry time. The marked changes after it, at index 1 onward, get their old fields back before the final save. If the batch save itself fails, or `give_up_head` fails, I restore the remaining marks from index 0 in memory before returning the error. Nothing is saved at that point. A successful give-up saves through `persist_state` with the remaining marks still in place, which is correct since those are about to be sent. The `UINT32_MAX` cap on the count stays, and a restore simply writes back the old values.

The save path has to change too. Today it assumes only the head row can differ, so it compares only `records.front()` with its row. With a batch, several rows at the front change in place. I will add `queued_at(index)` on the engine, which widens `changed_at_front` in the queue edits. The snapshot diff then compares that many front records with their rows instead of just the first. That widening has to stay correct when heads are later taken off the front, and the random-edit snapshot test should check it against full rewrites.

There is another option the code itself suggests: keep the per-change loop and just skip some saves. That would break the invariant that every save holds the unhandled records as attempted before they are sent. Marking explicitly and restoring on early exit keeps the invariant visible.

Tests need adjusting. The pass tests that refuse B's attempt save no longer fit, because B's attempt is now saved together with A's. Instead I refuse the save that deletes A's row. Both changes should then be stored with `attempt_count` 1 and found made on restart, with neither pushed again. The snapshot tests should cover several front records bumped at once, and a head taken with the next two put back, with the expected row writes. A retryable failure mid-batch should leave the later changes with their old attempt fields.